An answer written to a file has no size limit today. Only answers kept in memory are capped. A server can announce or stream any amount into a download, and the game keeps writing it. Downloads need a bound on how many bytes they take. An answer whose announced length is over the bound should be refused before any file is created. A chunked answer, which announces no length, should stop once its bytes pass the bound. In both cases the request fails with the "body too large" error, the existing file stays untouched, and no partial or temporary file is left behind.

Today `setDownloadFile` takes only a path, a base and the onlyWhenOk flag. In `startBody`, a Content-Length is checked against `kMaxMemoryBody` only when `downloadPath` is empty, so an announced download of up to `UINT32_MAX` bytes passes. In `takeBody`, `BodyTooLarge` is raised only as the result of a failed `storeBody` on an in-memory body. A download that fails to store reports the part or whole location instead, and nothing counts its size.

I'll give `setDownloadFile` a maximum-bytes argument and keep it as the download limit. One accessor, `getBodyLimit`, returns the bound that applies: probably the download limit when a file is pending and `kMaxMemoryBody` otherwise. Both paths then share a single check.

There are two places to check. In `startBody`, an announced length above the limit fails with `BodyTooLarge` before `reserveBody` or any file work happens. In `takeBody`, the check runs before `storeBody`. It compares `take` against the limit minus what is already kept: `bodyTotal` for memory, `downloadedBytes` for a file. This catches chunked bodies, which announce nothing, and it also backs up the announced case.

I write the comparison as `take > limit - kept` rather than adding to `kept`, to avoid overflow. A body of exactly the bound must still pass. With the size check done up front, the old `tooLarge` branch after a failed store goes away, and store failures report only part or whole. I still need to confirm that a failed response deletes the temporary download file, because the chunked case fails after some bytes were written.

Callers must pass a bound. The save server should use the save file maximum, so it refuses what the engine could not load anyway. Script HTTP tags should use a socket-wide download maximum. Both callers want a readable logged message that names the limit. The save exchange can pick between a download wording and an answer wording using `isDownloadPending` and `getBodyLimit`.

The socket test should cover five cases against a bound of 1000:
- a 1000-byte answer with Content-Length, which succeeds;
- a 1000-byte chunked answer in 100-byte chunks, which succeeds;
- Content-Length 1001, which fails;
- Content-Length 4294967295 with only three bytes following, which fails;
- a 1001-byte chunked answer, which fails.

For each case the test should check that a failure reports `BodyTooLarge` and keeps the old file contents. It should also walk the folder recursively and find exactly one regular file, so that no temporary file is left behind.